Document load and save failures can only be reported as message boxes, because the document itself owns the messaging. Callers without a window, such as the statement commands, cannot get the failure text. A missing file, a foreign file, a file from a later version or a bad save path should produce the same wording everywhere. The editor should still show it as a warning over the main window, and the command line should print it as an error with the misuse exit code.

Right now `Document` is built with a `Messages` reference and raises its own warnings. `Save` shows the extended-layout notice once, guarded by `warnedOfExtendedLayout`, and returns a bool. `Open` warns about a foreign tag or a later version and returns an `OpenResult` of kOpened, kReset or kUnchanged. The archive also receives `messages`. That ties the document to a GUI sink, so a command-line caller never learns why something failed. I could hand the command line a `Messages` implementation that writes to stderr, but the caption and owner are window concepts. It is cleaner for the document to return an outcome carrying the reason, and for each caller to present it. `Open` returns `Outcome::Refused` with the existing text, and `Save` returns the archive's outcome.

In `EditorModel::SaveTo` I show the text as a warning with `kMessageCaption` and `MessageOwner::kMainWindow`. The layout notice is advisory, not a failure, so I keep its once-only flag in the document. The new `TakeLayoutWarning` hands it over, and I display it before writing, as before. `Open` takes a `reset` out-flag because a refusal after damaged records still resets the document. That path must keep calling `NewDocument` and `SetEuropeanRule`, while a plain refusal returns untouched. The constructor call in `EditorModel` changes too. Tests should pin the command-line exit code and the "qualtrixon: " prefixed text, and check that the editor shows exactly one main-window warning per failure.